On a big text, the polyphone audit runs on the UI thread with no feedback and no way to stop it. Everything hangs until it finishes, and that can take a long time when the audit goes on to read contexts for the fix. The audit should show its progress on large texts and let the user cancel it. A cancelled audit should leave the editor untouched, and nothing partial should be presented as a real result.

Today AuditPolyphones walks every text through CollectSpots, which first builds the full PolyCoverage mask. It then groups spots by character over all 65536 codes. PolyCoverage itself is a loop over the characters of the GBK text that matches the dictionary index at each position. None of these can report how far they have got, and none can be interrupted. I want both functions in this header to take an optional PassMeter pointer that defaults to null, so existing callers compile unchanged and pay only a null check. Both loops already step by character position, so asking the meter at each step with pos and n costs little and gives a natural fraction. In CollectSpots, coverage takes the first phase span and the spot scan the next. The per-character grouping takes the last span and uses the spot index over the grouped size. I am not writing a separate cancellable copy of these functions.

What a stop means needs care. PolyCoverage just returns the mask marked so far. The caller must check Stopped() and must not trust that mask. AuditPolyphones returns an empty result on a stop, and the header comment says the result is then incomplete. ReadAuditContextsAndFix reuses PolyCoverage, so it takes the meter too and returns empty when stopped. The dialog code wraps the work in RunWithProgress only above a size threshold, and returns nullopt when the user cancels. Tests should check that a null meter gives the same output as before, and that a meter stopping midway leaves Stopped() true, with an empty audit result and no fix applied.